Several benchmark programs each carry their own copy of the same helpers. Each has a wall/CPU timing pair struct, a function that takes the medians of a set of runs, and a routine that launches a Python benchmark script, reads its "NAME WALL CPU" output and quits on failure. The benchmarks that check inside/outside decisions also repeat the same sampling and mismatch-counting code. These copies can drift apart. Every benchmark should instead use one shared definition of these pieces, and the figures it reports should stay the same.

This file defines its own Figure struct with wall and cpu fields and its own medians function over a vector of Figures. Its python_figures runs a Python script under KIV_PYTHON_EXECUTABLE with PYTHONPATH set to KIV_PYTHON_DIR and KIV_ROOT set to build_root(). The script path is KIV_SOURCE_ROOT plus "/bench/bench_python.py", and the arguments come after it. On a nonzero status it prints the script's stderr and exits with 1. Otherwise it parses stdout as name, wall and cpu triples into a map. The read benchmark holds a near-identical copy for bench_read.py. The only real differences are the script name and how the arguments arrive. The inside benchmarks likewise each build a strided sample of points with their fast outcomes and count mismatches by hand.

I want these pieces in the bench support code. Figure becomes an alias for a shared BenchFigure, and medians is the shared version. A shared python_figures takes the interpreter, the Python directory, the script name and the argument list. Because that name now belongs to the shared helper, the local wrapper here becomes python_bench_figures and the read benchmark's becomes python_read_figures. Each wrapper only passes the interpreter, the Python directory, its script name and arguments. The wrappers stay because of the KIV_PYTHON_EXECUTABLE guard: the macro is set only when the Python package is available. I would rather keep that #ifdef at each call site than push conditional compilation into the library, so without the package the wrapper returns an empty map. The bench_python.py caller keeps its three separate invocations (read, build, discrete) and merges their maps as before. For the inside benchmarks, a shared sample_decided returns an InsideSample with pts, and sample_mismatches counts the differences.

The shared helper has to match the old behaviour exactly. That means the same environment variables, the script resolved under KIV_SOURCE_ROOT/bench, stderr reported with the script name, exit on failure, and the same whitespace-separated parsing that stops at the first malformed triple. I still need to confirm that the shared medians uses the same median function, that BenchFigure's fields are named wall and cpu with the same zero defaults, and that the stride in sample_decided is still max(1, size / kSample). If any of these differ, the benchmarks report different numbers.

To test this, build each benchmark both with and without KIV_PYTHON_EXECUTABLE defined. In both cases the output tables should be unchanged: the same row names come from the Python scripts, and the sample mismatch counts on the inside benchmarks are the same. A script that fails should still stop the run with its stderr shown.